The umaren and wide pair grids show theoretical value, actual value, deviation, support, mark, popularity and rank difference, but not the expected value of a bet. Users deciding which pairs to buy want an optional 期待値 column at the end of each grid: theoretical probability times the payout multiple, minus one. For wide it uses the lower-bound odds. The column's head should explain this when hovered. When the option is off, the grids must stay exactly as they are today.

Today PairGridHeads(type) returns eight heads: the kind's grid head followed by 理論値, 実際値, 乖離％, 支持率, 判定, 人気 and 差. PairGridAlignments gives eight matching alignments. I add a withExpectedValue flag to PairGridHeads. It defaults to false in the header, so existing callers keep the eight heads, and it appends 期待値 only when asked. I don't add a separate function for the extended list, because a flag keeps the one place where the heads are defined. The alignment list grows to nine and the new last column is right-aligned like the other numbers. I share one list instead of switching between two, since a grid with only eight heads probably uses only as many alignments as it has columns. That still needs a check in TextGrid::reset. The enum gains PairExpectedValue equal to PairColumnCount, so PairColumnCount still counts the columns every grid has. I also add a small function that returns the tooltip text, which notes that wide uses the lower-bound odds.

ShowPairGrid reads race->options.showExpectedValue, asks for the matching heads, fills the cell from pair.expectedValue and sets the head tooltip. The CLI gains --ev. A test should check three things. With the option off, the output is identical to a default run. With it on, only the head rows and the pair rows grow, and each keeps its old text as a prefix. The heads end with 期待値.